Today the main window runs backup, upload and restore much as before. Each step's message boxes come up one after another. A failed upload or restore leaves no record of what went over the wire and says nothing about the state the device is left in. A restore is never read back to check that the settings arrived. The restore's file dialog makes the user hunt for the backup just taken.

Wanted:
- After each step, one message box that combines the step's own messages with any note about the device's state after a failed upload or restore.
- A trace file of the frames on the wire for such a failure, named in that box and in the service record.
- A read-back check after a restore, also noted in the service record.
- The restore dialog preselects the newest backup made of the same device in this session.

At present the three step handlers each repeat the same lines. They return if there is no link, build a DevicePort and prepare it, then build a StepEnv through StepEnvironment. That env holds the member files_, a DialogFileSource bound straight to context_.ui. Each handler then calls RunRecordedStep, which does the timing, drops a NotStarted report and appends the service-record line. The link is a plain TDL_RS, so nothing captures frames. Any box a step raises goes straight to the user. The window does not remember what the backup step wrote, and restore has no follow-up read.

The first change is to fold the three handlers into one RunWindowStep. It takes which step this is and a body that gets the env. Everything the window wants to add sits around the body, so it has to live in one place.

The user interface for a step becomes a StepUi wrapped around context_.ui. It holds the step's boxes back so they can be shown as one at the end. It also gets a wait-line callback, so the wait for the device can say what it sees of a port it cannot open. For that callback, context_.portLook is used when it is set, and a system look otherwise. Because the file dialogs should go through the same held interface, the DialogFileSource becomes a per-step local built on that StepUi, and the files_ member goes away.

For frames, the context's link becomes the TracingLink the command line already uses, now under dl::, writing into context_.trace. I clear the trace at the start of every step.

Timing has to move out of RunRecordedStep. The trace file path is only known after the step, and the record line must carry it. So I turn that function into AppendStepRecord, which takes the start time, the seconds and the trace path. The NotStarted check moves with it, so a step that never started still leaves no line. AppendLine also sets verified only when the report carries a verify result.

After the body runs, a backup that ended Done is pushed onto backups_, together with the device it identified and the USB serial. StateLine then gives the device-state line. Only when that line is non-empty and the trace holds frames do I write a trace file into the backup folder, titled with the step, COM number and port path. OneBox then merges the held boxes with these added lines. It shows an error box or an info box depending on what the merged box says.

Restore gets VerifyRestore, but only when the restore itself ended Done, and the body returns the possibly changed report.

The preselection hooks into env.acceptDevice, which tells the StepUi the device answered and, for restore only, calls PreselectBackupOf. Matching needs the same DeviceType and DeviceVersion. The USB serial decides only when both sides have one; if either is empty I still accept, since serials are not always available. I walk backups_ from newest to oldest and skip files that no longer exist on disk. The dialog still opens in backupDir_, or in the current path when that is empty, and selectFile gets an empty name when nothing matches, so an older selection does not linger.

Tests should pin these down:
- A NotStarted step writes no record line.
- The verified field appears only for a verified restore.
- A trace file is written, and its path recorded, only when a state line exists and frames were captured.
- The preselection picks the newest matching backup, treats an empty serial on either side as a wildcard, ignores deleted files, and selects nothing when no backup matches.
- Several held boxes come out as a single box.